The cash-close report's Excel workbook says nothing about cash-drawer shifts. It has the rentals, the totals and, when there are any, the operations, but not the shifts open during the period. It also lacks what each shift's drawer should hold, what was counted, and the overs and shorts. The report now gathers the shifts and sums each operator's differences, and its text lines already list them. The workbook should carry the same information on its own sheet, so a manager can reconcile drawers from the spreadsheet. A period with no shifts should export exactly as it does today.

Today saveXlsx always adds a rentals sheet and a totals sheet. It adds an "Operaciones" sheet only when report.operations is not empty, so older books export as before. It checks that every sheet it asked for was actually allocated and reports LXW_ERROR_MEMORY_MALLOC_FAILED otherwise. Each sheet is then wrapped in a Sheet bound to the shared error, given column widths and filled by its writer. The Report now carries shifts (oldest first, each whole) and differences (counted shifts' differences summed per operator, in reading order). The workbook ignores both, so the spreadsheet shows less than the text output.

I'll follow the operations pattern instead of tacking shift rows onto the totals sheet. A separate "Turnos" sheet keeps the existing sheets' layouts untouched for anyone reading them by position. Creating it only when report.shifts is non-empty keeps periods without shifts byte-for-byte in the old shape. The allocation check needs the matching clause: a non-empty shifts list with a null sheet is a malloc failure, like operations. Filling it goes after operations, guarded by !stopped like that block, with its own column widths. Column 0 gets extra width because it also holds the "Diferencias por operador" caption, the two time columns get room for a date and time, the money columns are uniform, and the note column is wide.

The writer starts with writeHeading, then a bold header row of fourteen columns. The order matches the text lines: Turno, Usuario, Apertura, Cierre, Estado, then the six always-present amounts (Fondo, Ventas, Ingresos, Retiros, Gastos, Esperado), then Contado, Diferencia and Nota. The shift number goes in as a number, times as real date-times in the instant format, money through the money format. Keeping numbers as numbers lets the sheet be summed and sorted, which a text dump would not allow.

The edge cases are the optional parts of a shift. An open shift has an invalid cierre, so column 3 stays empty rather than showing a bogus date. An uncounted shift has no countedCents or differenceCents, so columns 11 and 12 stay empty; writing zero would misstate a drawer nobody counted. This mirrors how the text lines leave those fields blank. If no shift was counted, differences is empty and the second block is skipped entirely. When it is present, it sits after one blank row with its own bold header: operator, summed difference in money format, and the number of counted shifts.

Nothing else in this file should need to change. writeHeading, the Sheet helpers and the formats are reused as they are. Whoever builds the report must pass the shifts into buildReport, and that call site still needs a look. The window's new shifts grid is separate from the export.

A test should export a report with no shifts and confirm that no "Turnos" sheet appears and the existing sheets are unchanged. With shifts, it should check the header row and that a closed, counted shift fills every column with the right numeric types. It should also check that an open, uncounted shift leaves Cierre, Contado and Diferencia empty. Finally, the per-operator block should appear only when some shift was counted, one blank row below the last shift, with the summed cents and count per operator in the report's order.